Job details typed into the report window just before the program is closed are lost. The save happens only after a short delay, so closing inside that window drops the last edits to fields like the customer. Whatever the user typed should be on disk after closing.

Job fields such as edit_customer are saved through job_save_timer_, which batches keystrokes and writes the set later. When the window is destroyed while that timer is still pending, the timer dies with it and save_test_set never runs. So the newest edits never reach set_path_. I want the pending write to happen at teardown. I'll give ReportWindow a destructor, declared override in the header. It saves only if the timer is active and keep_file_ is false. If keep_file_ is set, the window is probably meant to leave the file on disk alone, so it must not write.

Saving on every keystroke would also fix this. But it would give up the debouncing the timer exists for, so I'd rather flush once at the end. The test should build a window on a temporary path and type "Audi A4" into edit_customer. Then it deletes the window at once, before the timer can fire, and checks that load_test_set reads the customer back.